Planning a rename and refreshing the new names both walk every row on a single core, so very long lists take noticeably long to check before a run. Both jobs should use all available cores on large lists. The statuses, holders and new names must stay exactly what the serial pass gives today, including conflicts between rows far apart in the list. Names the folder cache hands out for one folder must also stay valid while later folders are read in the same round, because the rows are now looked at from several threads.

Today RenamePlan::make handles each row in one loop. It resolves the source and target folder ids, asks the folder cache for the source folder's names, decides whether the file is there, and sets InvalidName, NameTooLong or Missing. It then indexes the target in firstByTarget. RefreshRenOutputLst is a plain serial loop too. Apart from the index, almost all of this depends on the row alone, so it can be split across cores. I will split the rows into contiguous chunks with a helper, and stay serial when the list is too short for a thread to pay off.

The catch is the folder cache. FolderNames keeps its entries in a QHash, and a QHash can move its values when it grows. So a const QSet<QString>* from names() can be left dangling once a later folder is read in the same round. With the per-row facts read on several threads, the pointers have to stay put. Keying the cache on a node-based std::unordered_map keeps each entry where it was, and startRound then drops stale entries with std::erase_if.

The per-row facts (target hash, presence, an invalid or too-long name) can be worked out in parallel. The index of first rows by target must still be filled in row order, since "first" means the lowest row. So that part stays serial. It uses the precomputed hash and prefetches slots a few rows ahead, because the table is much bigger than the cache. Folders that cannot be read still count their files as present. I need to check the folder listing is complete before the parallel part starts, because that part only reads the cache.

The tests must force the chunked path, so the list has to be well above one chunk. I will place a mixed set of cases (same name, duplicate targets, a move onto another row's source, a missing file, a swap, a chain) between 30,000 filler rows on each side. The filler sits in an unreadable folder, so those rows are clean. The mixed rows' statuses must match their standalone plan, and the count of empty statuses must add up. The swap's holder must be found across the list, and the last row must move. A second test holds a names() pointer while 200 more folders are read in one round, and checks it still shows its single file.